The report window's simulation tab does nothing useful yet. It cannot start or stop a Monte Carlo pass, and it ignores its own deposit and position-sizing choices. Closing the window while a pass runs must not pull the report out from under that pass.

At present, OptionsFromControls builds ReportOptions only from the main tab's tradeSettings and positionSizing. The simulation tab has its own tradeSettings1 and positionSizing1, and OptionsFromControls reads neither. I want one private helper, OptionsFrom, that takes a pair of trade and sizing control groups. OptionsFromControls and a new SimulationTabOptions will both call it, so the two can't drift apart. That helper should also fold in the panel's own simulation options. Then RecomputeAndSummarise should push the imported figures back to the panel. The other option is to copy the field-by-field assignment a second time, but that invites the same drift.

The header needs declarations for the handlers: a connect routine hooked from ConnectHandlers, a key filter called from eventFilter, and the radio, import-checkbox, counts-toggle and start-button slots. It also needs a closeAfterPass_ flag. closeEvent already refuses to close during a sort or a fill. While a pass runs it should stop the pass, set the flag, ignore the event, and probably close once the pass returns. Tests should cover several things. Auto-import fills and locks the figures. Typed keys allow only digits and one period. Stop keeps the runs already played. Closing during a pass stops it first.